When many entries are extracted side by side, large entries only get extra reader threads if the archive has few entries. For disk archives whose directory can be shared, those extra threads cost little, so many-entry archives should get them too. Otherwise a few large entries hold up the whole run.

Today `Run` counts the large entries when `m_sideBySide` is set. An entry is large when its size is over `CZipDecryptedBatch::kMostSize`, and the count stops at `CZipStreamInterleaver::kStreamsAThread`. Those entries get that many extra threads only when `indices.size() <= kExtraReadersUpTo`. The limit exists because each thread holds its own buffers and, when the directory cannot be shared, its own copy of the directory. The extra copies make extra threads expensive for big archives. But when the source archive is read-only, on disk, not spanned and on disk 0, a thread can open it through `OpenArchiveSharing` without copying. In that case the limit only holds back large entries.

I'll give the archive a public `CanShareDirectory` that holds the exact conditions `OpenArchiveSharing` tests today. `OpenArchiveSharing` then calls it, so the two checks cannot drift apart. The extra count in `Run` becomes `large` when there are few entries or when `m_source.CanShareDirectory()` is true. In-memory, spanned or writable archives keep the old limit. The comment needs rewording to match. Tests should check that a many-entry, file-backed archive with large entries gets extra readers, and that an in-memory archive of the same size does not.